The headless `--read-params` job can only change the standard, single fields, the clock or a settings file. It cannot set a switch, clear the energy counters or start a self-test. Its exit status is also just 0 or 1, so a script cannot tell a refused option from an inverter that did not take the write, or from an interrupted job. I want these service commands reachable from the command line, with their safeguards honoured. I also want the exit status to say how the job ended, including when a signal stops it mid-way.

Today ReadParameters builds `console::ParameterChanges` through positional aggregate initialisation from six option fields. With no data folder and something to write, it returns 1. After the wait loop it returns 1 whenever `stopRequested` is set, and skips `reading.Finish`. A stop by signal therefore prints nothing about what was sent, and neither the journal nor the page learns the job was cut short. The reading also takes its local time from `std::time` and gets no clock at all.

ParameterChanges now carries switches, clearEnergy, selfTest, withoutJournal, yes and force as well. Positional braces over that many members would be fragile and easy to misorder. I'll assign each member by name from ProgramOptions. The missing-folder case becomes `console::kRefused`, since nothing was sent. On a stop signal I'll call `reading.Interrupt` with a reason and then still go through Finish. That way the session records the interruption and the status comes from the outcome, which is probably kStopped. It stays the same whether the inverter went quiet or the user pressed Ctrl-C. I'll pass `clock` into CParameterReading so the session and the settings page share the program's clock rather than wall time.

Edge cases: a signal arriving before any write still has to finish with a sensible status. A saveFile alone, with no changes, still needs the data folder. Tests should pin each status to its cause: refused with no data folder, not-taken on a mismatch, stopped when interrupted. They should also check that every new option reaches the changes struct.